Every journal line's numbers are parsed twice. The check that rejects flawed lines reads the change and the value after, and later the entry's amount and the consumers that need the value after read the same text again. Each line should be parsed once and its numbers kept, because journals are large and are read often.

Today journalLineFlaw parses the change with readJournalChange and the value after with readBoundedNumber, then discards both results. JournalEntry::amount() calls readJournalChange again. lastJournalValues and goldDelta each call readBoundedNumber on entry.after again, with bounds they repeat themselves. The bounds are 0 to 4294967295 for gold and the signed 32-bit range otherwise. I plan to keep the one-argument journalLineFlaw, since existing callers use it. I will add an overload in this header that also fills a small struct with the signed amount and the value after. The amount is empty for new, reset, reload and saved. The value after is always set when there is no flaw.

Other parts have to change with it. JournalEntry stores both numbers and readJournal hands them over. Copy assignment must copy them. setTexts must recompute them, because an entry built outside readJournal never receives numbers from the flaw check. The consumers then stop reparsing. Tests should pin down that amount() and afterValue() match a fresh parse for gold and item lines, including the bound edges and a new line with no amount, and that both survive a copy.